The convergence line printed at the end of a run is only an estimate drawn from the last sweeps. When there are too few sweeps, it says it cannot estimate the distance from the converged potential at all. Users want the true distance from the converged potential, and a way to write the converged VOLTS.TBL and EFIELD.TBL tables. The test for the convergence line has to follow that.

Today the convergence report tests expect the estimated wording. The interactive terminal test on a single free cell expects "not enough sweeps to estimate the distance from the converged potential". Once the network is solved directly after the sweeps, that case becomes exact, and the line should end with "every cell holds the converged potential". The batch-run test checks a table of expected lines, one per deck, after the progress bar. Those lines are written against the estimate from the changes, so I would rather keep them than rework every case. Passing KESTO_DIRECT_SOLVE=off to run_kesto keeps those cases on the estimate path. The startup code honours that variable only when --converged is not given, and this test does not pass it.

I need run_kesto in the test helper to accept an environment list as a third argument. That probably means changing the helper, which still needs a look. The interactive test runs under script, so the default direct solve applies there. Its expected string is the one to pin. The batch test should keep asserting that the line comes right after the bar, with the direct solve turned off.